Whether a spring fits a shock is judged wrongly. The predicted preload adds the setup preload even when no preload was entered. Springs shorter than their seat are not handled clearly. Lengths that differ only by single-precision rounding tip the verdict either way. A spring should count as fitting only if, once preloaded, it stays longer than its coil-bound length and still reaches its seat.

When no preload is entered, PrecaricoMollaPrevisto returns the gap between free length and seat plus p.PrecaricoSetup, rounded through ComeSingolo. The compatibility step then passes that number to the SuperaTolleranza helpers. The setup offset does not belong in the preload the static step applies, so I am dropping it there. I also want the fit decision in this file, next to the preload rule, so the rule and the verdict cannot drift apart. It returns two facts: the remaining length is above the max-compression length, and the spring reaches the seat. AggiornaCompatibilita uses the combined result for both the spring and the shock flag.

Without an entered preload, a spring that reaches the seat sits at the seat length. A shorter one is left short by the gap a second time. With an entered preload, the remaining length is free length minus preload. Both comparisons allow a tolerance of the summed magnitudes times float epsilon, because the inputs carry Single rounding. Tests should pin down the following cases:
- free length exactly equal to the seat length
- a spring shorter than its seat
- with an entered preload, a remaining length equal to the max-compression length, which must not fit
- with an entered preload, a remaining length a rounding step below the seat, which must still fit

The SuperaTolleranza helpers are probably left unused; that still needs a look.